The control page's member names (toolBar4_, staticText3_, staticText2_) are numbered leftovers of the old form layout. They say nothing about what each widget holds. Someone reading ControlPage has to follow them to the public accessors, benchToolBar(), commandText() and controlStateText(), to learn which label shows the running command and which shows the control state. I want the members named for their roles so the code reads on its own. The running application must not change: object names such as "ToolBar4", "StaticText3" and "StaticText2" stay as they are, and so do layout, texts and accessor names.

ControlPage's constructor builds a toolbar and two sunken-panel labels and stores them in toolBar4_, staticText3_ and staticText2_. The labels go into a QFormLayout under "Выполняется команда" and "Состояние", and the toolbar is the first widget in the vertical layout. The header already exposes these through benchToolBar(), commandText() and controlStateText(), with comments saying what each one holds. So the meaning is already known. Only the private storage still uses the numbered names, which forces a reader to translate between the two sets.

I'll rename the members to match their accessors: benchToolBar_, commandText_ and controlStateText_. Matching the accessor names is better than inventing new descriptive ones, because the public API is the name callers already use. I am only renaming, not restructuring. The loop that sets frame style and minimum width over both labels stays, with the new names in its initializer list. The setObjectName strings ("ToolBar4", "StaticText3", "StaticText2") have to stay exactly as they are. Code that looks widgets up by object name, or any saved state keyed on it, probably depends on them, and changing them would be a behaviour change. The header changes in step: the member declarations and the three accessor bodies. The same cleanup is worth doing in the sibling pages, such as TestPage's toolbar, LogTimePage's counter label, SidePanel's label and lamp, DiagramPage's plot and label, and CyclesGroup's local label. The object names stay unchanged there too.

Since this is a pure rename, the compiler catches any missed reference. A test should check that the widgets can still be found by their old object names through findChild, and that each accessor returns that same widget. That confirms both the external contract and the mapping between accessors and members.